The purge test in the SAPI5 helper-process suite is the only test that manages its voice and stream through a smart COM pointer wrapper, which makes this file depend on that wrapper's header. The test should hold and release its voice and stream the same way the rest of the fixture-based tests do, so the file no longer needs that header and reads consistently.

Right now APurgeEndsTheHelpersAtOnce wraps the results of Voice() and BoundStream() in ComPtr<ISpVoice> and ComPtr<ISpStream>, passes stream.Get() to SetOutput, and relies on the wrappers' destructors to release both objects. This is the only thing pulling in platform/com/ComPtr.h. The fixture probably offers a SafeRelease helper that other tests here use on raw interface pointers, so one test with its own ownership style is an outlier and an extra include I would rather drop.

I'll hold both as plain ISpVoice* and ISpStream*, pass the stream pointer straight to SetOutput, and release them at the end of the test. The order matters: I release the stream before the voice, reversing the order they were obtained, since the voice holds the stream as its output. The test's actual checks (purging, that waitpid reports no remaining children with ECHILD, and that Threads() returns to its starting count) stay as they are; the releases come after the final EXPECT so they don't disturb the thread count being measured. After that the ComPtr include can go, though I should confirm nothing else in the file still names ComPtr.